The big boss tests still lean on the old layout and on bare numbers. They include the boss header from the enemies folder, address layers by raw index (11 for the actors), set director modes as 601 and 101, and loop over levels with the old FirstLevel/LastLevel names. The in-game test also keeps its own copies of setup, screenshot and boss-kill steps that the mini-boss tests repeat nearly word for word. The bosses now live in their own folder, and layers, modes and level bounds have names. The tests should follow that so they keep building and read clearly.

Right now the big boss test file includes "game/enemies/bigboss.h", finds boss parts by walking Layer(11).Spritelist, and in the in-game part uses SceneLayer(ActorsLayer). The hold table forces the director by assigning p.Mode = 601 for a lost life and 101 for a level end. The level-table test loops from FirstLevel to LastLevel. Since the bosses are moving into a bosses folder and the constants are being renamed across the project, this file will stop compiling unless it follows. The bare numbers also hide intent: "11" and "601" only make sense if you already know the layer order and the director's mode table.

So I switch the include to "game/bosses/bigboss.h". Every Layer(11) and SceneLayer(ActorsLayer) becomes kActorsLayer, in OnlyBoss, the cannon-fire, first-shot and bullet-burst tests, the cleanup tests and the in-game test. The loop bounds become kFirstLevel and kLastLevel. The two hold rows set TDirectorMode::kLifeLost and TDirectorMode::kLevelCleared. The mini-boss file gets the same treatment, using kGatesLayer and TDirectorMode::kPlay and kGameOver. In the end-boss file, layer 9 becomes kGatesLayer. I keep the literal mode values out of the tests so that a renumbering of the modes cannot silently break them.

The second need is duplication in the real-game section. The file defines BuildFolder from current_path() and an OnlyTheBossIsLeft helper. That helper zeroes every enemy kind's Max except kBigBoss1 and kMiniBoss1, removes counted actors, sets SpriteCountdown to 1, clears PodsOut and PodIn, and turns off the ship's collisions. The mini-boss file inlines nearly the same block. I plan to call shared gametest helpers instead: LeaveOnly(game, {kBigBoss1, kMiniBoss1}), DrawWithoutAndWith over the boss and its cannons, SaveScreenshot(shot, "boss-bigboss.png"), and ShootDownRingBoss(game, std::move(boss), 300, parts).

Those helpers have to cover what the inline code checks today. The last one must assert that the fight did not cost a life (Mode still 0) and that Stamina equals the given 300. It must then apply the 300-damage collision and confirm the boss is disabled. After dropping its own reference, it must confirm that SpriteCountdown reached 0 and turn collisions back on. It must wait until the mode leaves 0, expecting a level-end mode rather than 101..112, and step 120 frames. Finally, every weak part must have expired and no bullets, shrapnel or sparks may remain. Passing the boss by move matters: the test's shared_ptr must be released, or the expiry check on the parts would fail.

DrawWithoutAndWith probably toggles Visible on the listed sprites, renders twice and grabs both frames. That is why I hand it raw pointers to the body and all eight cannons, not just the body. SaveScreenshot has to place files where BuildFolder did, in the build folder's screenshots directory, because start-up changes the working directory. That needs a check in the helper.

The tests keep pinning the same behaviour. Cannons fire only within 800 pixels while the ship is enabled. The first shot comes right after arrival. A burst makes eight pieces. Nothing outlives the fight or a lost life, and level 25 ends once the boss falls. The literal 25 and the 300 stamina stay as written. The shared helpers should be checked once against both bosses so a mistake there does not hide in two suites at once.